The report-style list is meant to hold a million rows, but as a tree view it keeps a per-row item of some forty bytes, so memory grows with the row count. It should keep nothing per row beyond what it must. The keyboard should still act like a list: Home and End go to the first and last row, and Left and Right scroll sideways instead of moving between columns. Every row should be as high as the first row's text and tick need.

Today ListViewWidget derives from QTreeView with root decoration and expansion turned off and uniform row heights on. Even so, the tree keeps an internal item for every row, roughly forty bytes each, which is costly at a million rows. A QTableView keeps only a height per row. I also want all rows to share one height, so I hide the vertical header, fix its sections, and set the default section size from sizeHintForRow(0). If the model is empty I fall back to the font height plus 4. That has to happen again when rows arrive at the front, in rowsInserted with first == 0, and on font or style changes. The first row's hint covers the check indicator too, because the rows differ only in their text.

Switching to a table changes the keys. Home and End would move within a row, so I send them on with Ctrl added, which makes them go to the first and last row. Left and Right would change the column, so I turn them into single-step scrolls of the horizontal scroll bar and keep the current index. Callers use header(), so I add a header() that returns horizontalHeader(). I turn off the grid, word wrap, tab navigation and the corner button. I also left-align the headers and stop them highlighting.

The table's corner button is a QAbstractButton without a caption, so the caption-clipping test has to skip buttons whose parent is an item view. A new test should check that End and Home reach rows 49 and 0, and that Right scrolls without leaving column 0. It should also check that Left scrolls back to 0, and that row 49 is as tall as row 0, which is at least the font height and the indicator height.